When the app ends while an installation registration is still waiting on the server, the end does not wait for the answer. The server has already created an installation, but the device never records it, so the next launch registers again and the two sides disagree. The end should wait for such an answer, and for the handling it triggers, up to the end's usual time bound. A request that still has not come back when the bound runs out should be named in the log.

Today `ProcessEnd::run` runs the registered stops and then drains. It alternates `MainLoop::runUntilIdle` with short looks at whether `WorkerPool::shared()` is idle, until a deadline. That only covers queued work. A registration waiting on its HTTP answer is neither a pool task nor a main-queue block, so both look idle and the drain stops at once. The answer then arrives after the process has moved on, or never gets handled, and the installation the server made is lost.

I want a request on its way to count as something the end waits for. It can live in the same stop list as an entry with no run function: `runStops` skips it, and `workInFlight` reports its name. The drain then waits until the queues are idle and no such entries remain, still within `drainSeconds`. If the bound expires, the leftover names are logged. I'll join the pool when the drain finished or the pool is idle anyway, and otherwise leave the threads to the system as before.

I'm not going to make the request occupy a pool worker so it counts as queued work. That would tie up a thread just to wait. The answer's handling is posted to the main queue, so the wait has to keep running the main loop until that handling has also happened.

The service client probably has to hold such a registration from sending until its answer is handled, then release it. Otherwise `hasWorkInFlight` never clears and every end runs to the full bound.

The test should pin this down. The server handler blocks until a `kComponents` stop has fired, so the answer can only come after the end began. `hasWorkInFlight` must be true while the request waits. After `run`, the promise must be settled and fulfilled, and nothing must remain in flight.